Riders' progress is tracked only as a count of sequence gates passed. There is no shared way to turn that count into the number of laps a rider has finished. Race laps and lap-based checks need this, and the first lap's gate sequence can differ from the repeating normal lap. It should give zero laps on tracks without timing.

Today the timing code knows a track's gate order as two lists, first_lap and normal_lap. sequence_gate maps a sequence position s to a gate: positions before the first lap's length index first_lap, and later ones wrap through normal_lap using (s - f) % n. Nothing turns gates_passed into laps, and each caller would have to repeat that offset arithmetic. I'll add a small function beside sequence_gate that uses the same split. A rider finishes lap one on passing the last first-lap gate, so gates_passed equal to f gives 1. After that it is (gates_passed - f) / n + 1.

If either list is empty I return 0, which avoids dividing by zero and matches the "track has no timing" case. Any count below f is also 0. The declaration and comment go in the header. A test should pin down these values: 0 at f-1, 1 at f, 1 at f+n-1, 2 at f+n, and 0 for empty lists. While here, I'll also wrap the long progress loop in rebuild_rider_order.